Two test files each carry their own copy of the same helper for acting on the next modal dialog of a given type. The copies differ only in a parameter name and a comment, so they can drift apart. One shared definition is wanted, so every test handles modal dialogs the same way.

In this test file WhenModal creates a heap QTimer that fires every 10 ms. It checks whether QApplication::activeModalWidget() casts to T, and if it does, it stops and deleteLater()s the timer and then calls the callback with the dialog. Another test file holds an almost identical copy that names the callback handle instead of act. Keeping both means a fix to one, such as to the polling or to the cleanup, can miss the other. So I am moving it into the shared test header. That header already includes QTimer and QApplication and already holds helpers like SendMouse. It needs <functional> for std::function.

I am keeping the body exactly as it is, because the callers depend on its timing. It has to be armed before exec() is entered and then fire from inside that modal loop. Both local copies go. AnswerConnect and the other callers should then pick the helper up from the header. I still need to check that both files include that header and that nothing else in either file defines a WhenModal that would clash. The existing dialog tests are the check: they should pass unchanged in both files.